The goods form carries all of the packaging-unit grid's logic inline: its column layout, loading rows from a record set, keeping each row's stored figures, the default-unit tick, which columns may be edited, the number-only key filter, the required-cell colouring and the column-width sharing. None of this can be exercised without building the whole form, and the form is hard to read because of it. I want the unit grid to be a self-contained grid that the form only drives, and that tests can build and check alone. Behaviour should stay exactly as it is today.

Today the form builds a plain FlexGrid for the units and wires three of its signals. AfterRowColChange repaints the required cells when the row changes. BeforeEdit cancels edits in any column before dcBarcode. KeyPressEdit routes to vsflg_Detail_KeyPressEdit, which widens full-width keys through NumberKey and allows only backspace, enter, or a digit, point or minus that EditKeepsOneNumber accepts. Everything else beeps. vsGoodsDetail_init resets the grid, applies kDetailFormat and binds the record set. It keeps each row's packQty, weight, inPrice and salePrice values as RowData, rewrites those cells in the whole plain form, swaps an isDefault of "1" for the okPixmap tick and hides the check, ID and isDefault columns. storedCell hands back a row's stored figure only while the cell text still matches it, and cellFigure falls back to ReadNumber. vsGoodsDetail_Resize shares the spare width over the six entry columns, half to the barcode and a tenth to each other column.

The trouble is that all of this is grid behaviour living in the form. The column enum sits in the form's header, and the helpers are members or file-local statics. So the only way to check, for example, that an untouched stored figure survives a save is to build the whole form. I'll move it into a FlexGrid subclass that owns the column enum, the format, the stored-figure bookkeeping, the tick picture, the signal wiring, and the init, resize and required-paint logic. The form then calls showUnits, fitWidths, paintRequired, cellFigure and storedCell.

I'm subclassing FlexGrid rather than pulling the code into free helper functions that take a FlexGrid*. The form still treats the grid as a FlexGrid in btn_addBarCode_Click, btn_DetailDelete_Click and saveUnits (TextMatrix, Rows, Select, SetGridRowNo). A subclass keeps those calls untouched. The behaviour that belongs to the grid, its signal handlers and its row data, then travels with the widget instead of being reconnected by whoever creates it. The member type changes to GoodsUnitGrid*, the header gets a forward declaration, and the enum, paintUnitRequired, vsflg_Detail_KeyPressEdit, storedCell and cellFigure declarations leave frmGoods.

Every former dcX reference in the form becomes GoodsUnitGrid::dcX. The column order must stay identical, because saveUnits walks the range dcBarcode through dcSalePrice to decide if a row is empty. kUnitFigureCols and kUnitFigureFields must also stay paired with it. vsGoodsDetail_Resize keeps a null check on the member, and fitWidths must keep the old guard of returning when Cols() is below dcCount, since resize can fire before the first load.

Several edge cases need care. A row added with btn_addBarCode has no RowData, so storedCell must return an empty figure and cellFigure must read the typed text. A stored cell the clerk retyped to different text must stop counting as stored. A null record set must still leave one blank row selected at the barcode column. A cell holding text another tool wrote, with no readable stored figure, should be rewritten through numberText(ReadNumber) only when it is non-empty. kNumberPlaces and the fit checks stay in the form, because saveUnits still uses fitOf.

The existing test file already needs to include the new header. Tests on the grid alone should check several things. showUnits should turn stored figures into their whole text, put the tick only on the default row, hide the check, ID and isDefault columns, and leave the cursor at row 1, barcode column. storedCell should return the figure for an untouched cell and nothing once the text changes. Edits should be refused before the barcode column. Letters and a second point should be refused in the number columns, while full-width digits are accepted. fitWidths should give the barcode column half the extra width.